The preview of "Számlák fiz.módonként" (invoices by payment method) reads every row of the period before it can show anything, so a span of several years is slow to open. The summary by VAT type already reads its rows a page at a time. The payment-method summary should work the same way. Its first page should appear after reading only the first rows, and paging through it should give exactly the full list: the same rows, order, amounts and printed totals. Both paged summaries need tests over a single day and over more than a year.

Today `fizmodNyomtat` calls `runListaRiport` with either `sp_szamlafiztip` for all methods or `sp_szamlafiztip_egy` for one method. Either way the preview gets the whole result set at once. For a long period that means reading every invoice header before the first page can be drawn. The summary by VAT type already has a paged routine, `sp_rpt_afatipus_lap`. That routine takes the period, the filters, the previous page's last order values and a limit.

I'll copy that pattern. I'll add a paged routine, `sp_szamlafiztip_lap`, that takes from, to, the payment type (-1 for all), the site, the issue-date flag, the four keys and the limit. The keys follow the report's order: `fiztip_nev`, `fiztip`, `szlastr`, `szla`. `fizmodNyomtat` will build one closure over `printdata::pagedRows` and pass it to `runListaRiport` in both branches. The full-list calls stay for the rest of the report. A single paged routine with -1 for "all" handles both branches, so I don't need a paged twin of `_egy`.

Continuing after the last row's keys is better than skipping a row count. The server can seek straight past where it stopped, so later pages don't cost more. It only works if the ordering is total, which is why `szla` is the last key. The routine probably needs two strategies. Over a short period it can pick the headers by date and sort them. Over a long period it should walk the summary's own order along an index. The tests must therefore cover both a single day and a span of more than 400 days.

In the test I'll add a helper that fetches pages the way the preview does. It starts with NULL keys, reads until a page comes back short, and has a guard against looping. Page sizes 1, 2, 3 and 100 each have to reproduce the hand-worked list exactly. Page size 1 puts a page boundary between every pair of rows. The cases that need checking are these:
- Rows with the same method name must be ordered by their number, and series letters sort J before S before W.
- The euro invoice keeps its own currency in `netto` but shows 14808.00 forints in `nettoft`.
- Filtering to one method gives only the cash rows.
- Every row must satisfy brutto = netto + afa.

The printed report over the long span must contain the method totals and the forint total. It must not contain stray figures such as "99 999". A later span must come back empty.

To make the VAT-type check meaningful, I'll add three cash invoices: one to Austria, one to Switzerland, one without VAT. That covers the EU, outside-EU and fully exempt types. The VAT-type summary gets the same page test in its own currency and in forints, and again filtered to each of types 2 through 5. Its type depends on `orszag.unios`, so setting Austria to 'N' must move that buyer's invoice to the outside-EU type. This has to hold in both the day path and the long-span path.

Beyond this file, the new routine needs creating in the schema and granting to the program's account. The plain-client permission test should check that calling `sp_szamlafiztip_lap` with no rights returns no error and changes nothing. Any helper it calls in turn, like `rpt_afatipus_lap_sorban` on the VAT side, should be refused when called directly.